A borderless window that draws its own frame and has a region, such as a skinned form, breaks when something outside the program resizes it. That something may be a tool, a window manager's maximise or tiling. On the X backend the screen keeps showing the old outline. Whatever lies outside it is cut away, so it cannot be seen and presses on the new lower-right corner are lost. After such a resize the window should show and take presses over its whole new size, at its own position. This is needed for skinned forms under tiling or maximising window managers.

When an outside resize arrives, HandleWindowEvent records the new size in win->Shown and marks the window AllDirty. AdoptSdlGeometry does the same when it takes SDL's geometry. Neither tells SDL about the size, though. The trouble is in how SDL's shaped windows work: SDL makes the shape buffer only when it sets the size itself. Until it does, any shape we hand over is still made at the old dimensions, and the X shape keeps cutting the window to the old area. That explains the missing pixels and the dead corner.

My plan is a helper called from both places, ReshapeForOutsideSize. For a Shaped window whose new size differs from DriverW/DriverH, it calls SDL_SetWindowSize with that same size and records the size as the driver size. Unshaped windows, and sizes that match, return at once, so ordinary windows and our own echoes are left alone. Sizing the window this way moves it off the screen, and the next shape would put it back, so I place it straight away at Shown.Left/Top. I register that with Expect on PendingPos so the move event that comes back is taken as our echo and not as a new outside move. I could instead rebuild the shape by hand, but that means going around SDL's buffer.

The test is a WS_POPUP window whose class sets a rounded-rectangle region on every WM_SIZE. It is resized from outside to sizes both larger and smaller than its starting size, and to one below the minimum track size, which should clamp to SM_CXMINTRACK/SM_CYMINTRACK. After each resize the window must still be at 620,440 and match the X geometry. The screen pixels inside the region must match the window's own pixels, and a press on the new lower-right corner must reach the window.